Loading the settings file should never leave the program in a state it cannot run with. Today a checkbox field of 2 shows an unticked box while Record treats the box as ticked. A sample rate that has no menu command keeps the wrong buffer size. A device number that no longer exists ends the program at the first Record. A band the band-pass dialog would refuse filters away all the sound. Out-of-range times are shown as stored. Every loaded field should come out as a value the controls can show and the loops understand.

Saving also needs work. A failed save should be reported instead of ignored. Two instances saving at once must not collide. A FIFO or device file where the settings file belongs must be left untouched.

Right now LoadFromBytes decodes the record and checks only three things. It replaces the sample rate when usableSampleRate rejects it, and it replaces either band edge when usableBandEdge rejects it, meaning it is not finite or lies outside 0 to kMaxBandEdgeHz. Everything else passes straight into apply. The comments in apply show this was on purpose. A VoxEnabled that is neither 0 nor 1 stays in the field and leaves the box alone. A DisplayType that is neither 0 nor 1 clicks no view. Device IDs are "checked when a device is opened". Times are shown as stored. A rate with no command keeps the buffers of the previous rate. Each of these lets a stored value and what the program actually does drift apart.

I want one pure step between decoding and applying, something like settle(record, inForce), that forces every field into a value the program runs with. Then apply can assume its input is clean, and its special cases collapse into simple two-way clicks. The rules are these. Box bytes become 1 only when they are exactly 1, and 0 otherwise. An unknown DisplayType keeps the view in force. ChannelCount is 1 or else 2. A device ID that is negative, or not below deviceCount for its direction, keeps the one in force, so the form has to wire up configuration.deviceCount from audio. Hours are clamped to 0–12, minutes and seconds to 0–59, and AM/PM is 1 or else 2. The rate must pass isSupportedRate, which replaces the old looser check, so an unsupported rate can no longer reach apply without its buffer size. Band edges that are not finite fall back to the values in force. Both edges are then clamped to 0 through half the rate. If low is not strictly below high, the pair goes back to the ConfigRecord defaults, because the band in force might itself be the problem. setUpDown also gets a clamp to int16 before its cast, so large stored values stop wrapping into nonsense positions.

I could have pushed each check into its control's handler. Keeping it in one function is easier to fuzz, and it means current() never reports a raw value that no control shows. Because an unknown device or display keeps the value in force rather than a constant, a damaged file changes nothing it has no business changing.

For saving, SaveConfiguration returns bool, and the form reports a failure. It prints an error, and on Exit it also shows a message box. In WriteFile, when opening the temporary file reports InUse, I retry up to 20 times with 10 ms sleeps, and never loop without a bound. The rename, or the removal after a failure, now happens before close, while this instance still holds the temporary file, so another instance cannot write into it in between. openFile gains an OpenFailure out-parameter. When it reports NotRegular, LoadConfiguration prints an error and does not write defaults over the path. FormCreate reports the same case for the config path.

The tests need to change too. The old tests pinned the pass-through behaviour, such as VoxEnabled 7 surviving a round trip, and they have to go. I'll replace them with a test asserting that any bytes load into valid fields and save back only valid ones. The FullDisk helper probably moves into a shared LimitedFile header. The fuzzer should require all of these things:
- boxes are at most 1, and the Vox and FileBypass boxes match their fields
- the rate passes isSupportedRate
- both devices are 0, since the simulated host has one each way
- hours and seconds are in range
- the band satisfies 0 ≤ low < high ≤ rate/2

Further tests should cover a competing instance holding the temporary file, a non-regular config path, and a failed save being reported.